The test fixtures name their protected members plainly (dir, path, pcm), while the rest of the codebase marks data members with a trailing underscore. Inside a TEST_F body that makes a fixture member look like a local variable. The fixtures in the AIFF open tests, and the matching WAV, MP4/ALAC and shared-file tests, should follow the project's member naming so test bodies read clearly and consistently.

In the AiffOpen fixture, the protected TempDir member is called dir. The three tests use it: DescribesTheStreamOfEveryAcceptedLayout and RejectsBrokenFilesWithTheirMessage call dir.write per case, and MissingFileCannotBeOpened builds a path from dir.path(). Because TEST_F bodies are member functions of a subclass, a bare dir reads like a local, and it can also be shadowed by one. Renaming it to dir_ matches the trailing-underscore convention and makes fixture state obvious at each use. I am keeping it a plain rename. I am not adding accessor methods or moving setup into helpers, because that would change the structure for no gain.

The same rename has to go through the sibling fixtures so the test suite stays uniform. That covers WavOpen and WavDevice (dir_), the Mp4AlacSource parameterized fixture (dir_, pcm_, path_ in SetUp and the tests), and SharedFileTest, whose in-class initializer of path_ depends on dir_. Declaration order matters there: dir_ must still be declared before path_. Some renamed calls get longer and may need reformatting, such as the WAV padding-chunk call and the Mp4 seek expectation. No behaviour changes, so there is nothing new to test. The existing tests should compile and pass unchanged, and any leftover use of the old name will fail to compile.